The preset-caption and hotkey code uses capitalised free-function and method names such as ApplyPreset, ReadPreset and BuildPresetCommands. The rest of the project uses lower camelCase. Bring these names into line so that callers, tests and the controller all read consistently.

The free function ApplyPreset reads the caption with ReadPreset. It moves each channel's knob for every quantity that has a value, and then appends each command from BuildPresetCommands to the target. The logic is fine. The problem is only naming: these helpers, and SplitPresetCaption, PresetPartValue and BuildPresetCaption in the caption module, start with a capital letter. HotkeyController's ApplyPreset and EditPreset slots do too, and they clash with the project's lower camelCase convention.

I will rename each one to its lower-camel form and keep every signature and behaviour the same. This is a pure rename, so every call site has to move together: the caption header and source, the preset-apply header, the controller and its connect calls (the controller's applyPreset method must use the explicit scope operator ::applyPreset to reach the free function), and the tests. The dialog's SetEntries and Entries probably follow too. The header comment still says BuildPresetCommands, which is worth a look. The existing tests cover reading, commands and built captions. They should pass unchanged apart from the new names, and no new test is needed.